When the element file has a set the reader refuses (a mean motion that overflows its field, a wrong check digit), asking a batch command for that satellite only says "no satellite", with usage status 2. That is misleading. The command should name the satellite, the reason and the line, and exit with the data-file status. The state JSON should also report the table name next to the full name line.

Today the batch session loads the element file through a silent reporter. A set the reader refuses simply disappears, so the lookup for "WIDE" fails like a typo and the user gets "no satellite" with status 2. To fix this I record each refusal: the name line, the reason and the line number. When the lookup misses, I match the word against those recorded names in the same way stored names are matched, and print "NAME: reason (ELEMENTE.DAT); the set at line N was not read" with the data-file status, which is 1. I could add a separate "refused" lookup path, but reusing LookUpSatellite on a small table keeps aliases such as "so-50" behaving the same way. The "verbose set without mean motion" case still expects "no satellite" with status 2, so I leave it alone and only change the WIDE expectation.

The JSON gains "tableName" beside "name". The test checks that "name" is the whole name line and "tableName" equals TableName(entry), against ComputeState on the same data.